Opening or dropping a file reads the whole thing into memory before anything checks it. If someone picks a huge file by mistake, such as a video, the program churns through gigabytes with only a wait cursor and no way to stop. Only then does it fail. Files far larger than any real list should be refused up front, without being read, and the message should give the file's size and the allowed limit. Files that are read should show progress and allow cancelling. A refused, failed or cancelled read must leave the loaded list untouched.

Today `readFileInPieces` opens the file through `openRegularFile` and takes its size from `fstat`. If that size is above zero and below 2^40, it passes it to `size` so the caller can reserve space. It then loops over `::read` with a 1 MiB buffer and hands each chunk to `piece` until end of file. Nothing outside can see how far along it is or stop it. `readWholeFile` and `readWholeText` just wrap this loop, so the open paths have no way to refuse a huge file or let the user cancel.

I want one optional observer passed down through both wrappers to the loop. It would carry a byte limit (negative means none), a progress callback that returns whether to continue, and outcome fields: `cancelled`, `tooLarge`, and the `size` it found. A null pointer must leave the function behaving exactly as now, so other callers are unaffected. I prefer flags over having callers parse `error`. The open dialog needs to tell three cases apart: a cancel (say nothing), a file that is too large (say size and limit), and any other failure (the existing unreadable report). The error text stays filled in for callers that only show it.

I could stat the file in the caller and compare sizes there, but that only sees the size at open time. The loop already has the descriptor and the `st` from the open, so the check belongs there. I check twice. The first check uses `st.st_size` right after opening and before the first read, so an oversized file costs nothing but the open. The second check runs on the running `done` count after each read, so a file that grows while being read is still stopped. That count check runs before `piece` sees the chunk, so no over-limit bytes reach the decoder. In that case `size` becomes the larger of the stat size and the bytes read, so the message reports the size that actually tripped the limit. The limit is inclusive: exactly `maxBytes` bytes passes, one more is refused.

Progress is reported first with 0 bytes done, before the reserve and the read. That lets the user cancel even before the first chunk, and lets a progress window pick its total. After that it is reported after each chunk is handed on, with `done` and the stat size. A file whose stat size is 0 but which yields bytes reports a total of 0. The callback has to handle that, and the limit check on `done` still applies. A cancel sets `cancelled`, writes "The read was cancelled." to `error`, and returns false like any other failure.

The caller side changes too. The declarations need the new parameter, probably defaulting to null. The open and drop paths then build the observer from their progress window with the largest list size. They only reset the loaded list after the read and the reader's pass have both succeeded. A refusal reports the size from `size` together with the limit.

Tests should create a sparse file one byte over the limit and check three things: it is refused on every road with a message naming both sizes, no progress window appears, and memory use does not grow. A file exactly at the limit should still be read. A cancel during the read should leave the current list, title and encoding unchanged and show no message.